When a question ends, the explanation box appears, and its last line is sometimes cut off. The same happens to the right answer once it turns bold, at least when that answer is long. The shrink-to-fit logic looks as if it worked, but a QLabel lays out wrapped text a little taller than the font's bounding rectangle predicts. Text can also be fitted before its box has its final frame and padding. Every wrapped label should show its whole text as soon as it appears, at every window size.

Right now fitWrapped measures the text with QFontMetrics::boundingRect inside contentsRect() and shrinks the pixel size until that height fits. There are two problems. First, QLabel's own word-wrap layout comes out slightly taller than the font's bounding rectangle, so text that passes the check can still lose a line. Second, the explanation box is fitted before it is shown. A widget that has not been polished has not yet applied its stylesheet frame and padding, so contentsRect() is too large. I call ensurePolished() first. Then I set the font on the label at each step and test heightForWidth(width()) against height(). That is the label's own measure, exactly as it will paint, instead of a second model of the layout that can disagree with it. The size stops at the smallest allowed value even if the text still does not fit. That floor keeps its current meaning.

In refresh(), the answer labels are refitted only when their bold state changes. A new background also brings a new stylesheet with a border and padding, and that changes the content box. So I track whether the style changed and refit in that case too. The right answer turns bold as part of the same refresh, and bold text is wider and may need one more line. That path now goes through the fixed fitting as well.

The tests should check that each wrapped label's heightForWidth fits its height, as well as the existing bounding-rect check. They should also check that the explanation and the bolded right answer fit right away when shown and again at each window size. To exercise the bold-answer case, the right answer in the test needs to be long enough to wrap.